The filter against history checks each candidate line against every past draw. With a long draw history, such as the 1,500 past draws the benchmark uses, this makes walking a whole game slow. I want the walk to handle this filter much faster. Its results must not change: at every allowed number of shared numbers, from zero up to one below the ticket size, it must pass exactly the same lines as the plain test.

As I understand it, the walk probably decides the history filter only once a line is complete, comparing it with every past draw. That wastes work when there are many draws. My plan is for the walk to keep, at each depth, the set of past draws that still matter for the partial line, and to narrow that set as each number is placed. A full line then only meets the draws that are left. The walk already builds lines depth by depth, so this fits it better than a separate index over the whole history. The risk is an off-by-one in how shared numbers are counted against `maxFromHistory`. Getting it wrong would keep or drop lines right at the boundary. Limit 0, where any shared number rejects, and the top limit of `perTicket() - 1` are the places I most expect trouble.

The test has to press on those cases. I take most past draws from the pick itself, the k+6 numbers starting at 2, so they share many numbers with the lines, and every fourth draw from the full range. I run every limit from 0 to k-1 over 5/39, 6/59, 7/35 and 3/20, and require `wheel.passing()` to equal the count from `plainlyPassing`. A benchmark over 1,500 pseudo-random draws with a limit of 3, on 5/39 and on Powerball, tracks the speed.